The simulator's "show" control command reports the engine and fault state, but it does not show what the simulated unit actually has stored in page 1. Anyone checking a programming run has no way to see from the control channel whether the page written by the app really landed in the unit. Make "show" also report the stored page 1 contents, as hex, at the end of its reply.

Today ControlCommands holds only the EngineModel and the FaultInjector, and "show" replies with "OK" followed by their two describe() strings joined by "; ". The unit model lives in the SimSession, and the command handler has no access to it, so it cannot report the stored page. The direct fix is to pass the UnitModel into ControlCommands' constructor next to the engine and faults. I would not copy the page into the handler when it is built, because the page changes whenever the app programs the unit. With a reference, "show" can read m_unit.image().page(1) each time it runs, take wire::kFrameDataSize bytes, and append "; page1 " plus the hex. The new text goes at the end so that earlier fields keep their order.

Every place that constructs ControlCommands has to change: main passes session.unit(), and the existing tests each build a UnitModel from default UnitOptions. A new test should write a known page into a unit with setPage1, using descending bytes so that order and every byte are checked. It should then assert that the "show" reply ends with "; page1 " and that page's hex.